Several fixtures in the real-X-server book tests each carry their own copy of the corner-click page-turn helpers, and one copy offsets its clicks differently from the others. I want one shared way to turn pages in every such fixture, so they all behave alike and a fix lands once.

Right now one fixture defines Tourner, Avancer, Reculer and AllerA. TrousReels, which derives from LivreReel, repeats Tourner, Avancer and Reculer. PriseSouris has its own Tourner that alternates a horizontal offset of plus or minus 12. All of them click a corner through xreel::Cliquer on Form1, then wait up to 3000 ms for etatlivre.numpage to change. Each one moves every other click away from the last, because two clicks in the same place within the double-click time become a click plus a double click. I will put the one version, with the alternating QPoint(10, 8) offset, into the common base fixture, probably LivreReel, and delete the three copies.

Sharing it changes one detail. The static toggle now alternates across every caller, not separately per fixture. That still means two clicks in a row never land on the same point, and that is the only thing the toggle is for. PriseSouris moves from its ±12 horizontal offset to the shared pattern, so its tests need a look to make sure they don't depend on the old offsets. AllerA keeps its bound of 30 turns and returns true only when numpage ends exactly on the target page. The existing tests should pass unchanged and should not register double clicks when they turn pages quickly one after another.